Several tests put a gtest assertion macro on the same line as an unbraced if, for example the check that RSA signatures made with the "SHA1" digest match the default message byte for byte. This reads poorly and invites dangling-else trouble. These conditional assertions should be braced consistently, with test behaviour unchanged.

In KeyTypesSizesAndDigests, the loop over key types and digest settings records default_der when the setting is empty. It then asserts that der equals default_der for non-EC keys whose used digest is "SHA1". That assertion sits as the single-statement body of an unbraced if on one line. gtest's EXPECT_ and ASSERT_ macros expand to if/else constructs of their own. Used this way, they read as nested ifs, and can surprise whoever later appends an else or a streamed message. Bracing the body is the usual fix. Rewriting the condition, or moving it into a helper, would change more than the style calls for.

The same pattern shows up in the cert item detail test and the native host session test, so I'm bracing those too, keeping one consistent style. The logic stays identical: the same condition guards the same EXPECT_EQ, and the surrounding VerifyToResult and SignData checks are untouched. No new test is needed. The existing ones must compile cleanly and still pass with the same assertions.